When both off-diagonal curves of tf_test_zrot5.edi are fitted with free static-shift factors, the factors run far apart. With only a prior to restrain them they reach about 0.005 and 194 about their mean. Such factors are meaningless, and nothing warns the user. Each factor should stay within a decade of its reference. A factor that ends on that limit should be flagged in the report, along with a note saying the curves differ by more than a static shift can explain, so a 1-D model of them is doubtful.

Today the free shift fit solves for log10 factors with nothing but a prior holding them back. On a site like tf_test_zrot5, the curves lie orders of magnitude apart at the highest frequencies, so the fit absorbs that gap into the factors. The starting shifts from StartingShifts take the QR solution as it is. MakeShiftReport passes whatever the fit ends at straight into the report.

I want a hard limit of a decade, kMaxAbsLog10Shift, on each log10 unknown. The starting values get clamped to it through a small ClampShiftUnknown helper, and the fit itself probably needs the same clamp wherever it updates the unknowns; I still need to look at that. A stronger prior would only pull the factors in further and would still allow absurd values on bad data. A bound is also easy to report on. MakeShiftReport sets atBound on a curve when the fit is free, the curve is fitted rather than held as the reference, and the absolute log10 level is within kShiftBoundTolerance of the limit. It then adds to the note, after any half-space note, a line naming the curves and factors that ended on their bound. It warns that the difference may be 3-D effects or a wrong rotation.

The real-data test loads the EDI with bothOffDiagonal set and fits with kFree. It checks that every factor's absolute log10 is at most the bound plus 1e-12, because pow can round a factor on the bound slightly past it. It also expects at least one curve flagged and the word "bound" in the note. It records the factors per mode using ModeName, so it needs the sounding Modes header. Synthetic table tests of the bound cover other methods and references.